Result blocks hold every node's values in a separate small vector per record. With large result arrays, that means one heap allocation per node when reading, building or writing, and it slows the whole pipeline. Each block should keep its result values together in one place. Reading, writing and serialising must produce the same output as they do now.

Right now each ResultRecord owns a std::vector<double> of its values. The reader fills those, the writer's add_array copies each node's components into a new vector, and the serialiser loops over record.values. For millions of nodes that is millions of tiny allocations. I'll give Block a flat result_values vector and have each record carry begin and count into it, with a values_of helper that returns the pointer. This is simpler than a pooled allocator and keeps records trivially copyable. The awkward case is the reader: read_result_start tries several parses one after another, and a failed attempt may leave partial values behind. So it has to remember the start size and resize back before the packed attempt. If no attempt succeeds, nothing from that record can remain.

Callers need updating. That means the serialiser's write_result, which now takes the block, plus add_array, test builders and benchmarks. In the block reader tests I'll check count, and check that result_values.size() stays 7 after a record that can't be read. For the binary payload I'll check the values through values_of.